When a GPS sentence arrives with an empty speed field, own-ship SOG ends up as a large negative sentinel rather than the "not available" marker. Range and CPA must treat that value as invalid and produce no result, instead of computing with a nonsense speed.

The table-driven test RangeAndCpaNeedValidInputs spoils one input at a time and expects range and CPA to be reported as unavailable. For SOG it only covers the 102.3 "not available" marker, for both own ship and target. An empty speed field in a GPS sentence probably leaves a different sentinel, -100000.0, in slot 0's sog. That value is below zero, so a validity check that only compares against the not-available marker would accept it. The geometry would then run with a huge negative speed. The validity check on own SOG needs a look, and probably needs a lower bound so that negative speeds are rejected as well as the marker.

A better check is to bound SOG to a sane range rather than list each known sentinel, because a range also catches other bad values. I am adding a row for own SOG of -100000.0f. It pins down that range and CPA come out as unavailable for that input, exactly as for the other rows. The existing rows for COG 361, an invalid position and target SOG must keep passing.